Registration with the web server accepts too much and waits too long. A 200 reply counts as a registration even when it holds no usable company id: an error object, null, an empty or blank id, a non-string id, or one with control characters that would then be written into ovrad.conf. Replies are read with no size limit. A server that stalls holds the caller for the fixed 120 seconds, with no way to cancel. The heartbeat's answer also leaks to standard output. Registration should fail clearly in these cases, give up on time or when cancelled, and print nothing.

Today `requestAccountInfo` posts the form and reads the whole reply into a string. It passes a hard-coded 120 to `setRequestOptions`. Judging by the error texts the tests expect, a reply that parses as JSON is probably taken as success unless something else fails. So `{"error":"Invalid password"}`, `null`, `{}` or a company id of `""` can all end up as a "registered" agent. `sendHeartbeat` writes the server's answer to standard output, which is why the current test expects "push answer" on stdout.

The company id check belongs right after parsing. I want a small predicate, `usableCompanyId`: the root must be an object, `company_id` must be a JSON string, it must not be only spaces, and it must hold no byte below 0x20 and no 0x7F. Control characters matter because the id becomes a line of ovrad.conf and a field of every upload. An id like "c-2\r\nupload_data = 0" would otherwise split into a second config line. When the check fails, an `error` member should still produce "Server responded with error: …", so the user sees the server's reason. Everything else gives "The web server's reply holds no company id." If a valid id comes with an `error` member, the id wins. A failed request must not overwrite the company id from the last accepted reply. In company mode, where the id is already set, the reply is only read for things like `websockets_url`, so the check must not apply there.

Reply size needs a cap on what is read, not on what the server declares. The receive callback can stop the transfer once the buffer passes the limit, and the error becomes "The web server's reply is larger than 512 KiB." The heartbeat shares that bound. An oversized answer ends the transfer, so the heartbeat is not delivered. Otherwise the heartbeat answer is simply dropped.

For stalls I am turning the fixed 120 into a member. `setRequestTimeout` accepts a positive value and falls back to 120 otherwise. For cancelling, `setCancelFlag` takes a pointer to an atomic flag, and a curl transfer-progress callback, `abortWhenCancelled`, returns non-zero once the flag is set. That is better than tearing down a thread from outside, because curl unwinds cleanly and the caller gets an ordinary failure. A cancelled transfer must report "Registration cancelled." rather than curl's generic abort text. The timeout path should keep the existing "Failed to connect to Zandrel Vantor Web Server to register." prefix, followed by the timeout reason.

Other parts follow from this. The wizard probably has to run registration off the UI thread so the cancel flag means something. Its tests then wait for the result and check that warnings are shown as plain text. The command-line tool gets matching failure cases, and its fake push route now returns a body the tool must not print. The tests need a listener that accepts connections and never answers, which I am adding as a small TCP helper in the testing library.

The tests should pin down a table of replies: the error message afterwards, whether the call succeeds, and the company id that remains, so a failure visibly keeps "c-1". Padding shows that roughly 400 KiB passes and 800 KiB fails. Company mode reads `websockets_url` without a company id. The heartbeat prints nothing and fails on an oversized answer. Against the silent listener, a 1-second timeout and a cancel after 300 ms must both return well under a loose 30-second ceiling. That ceiling catches the old 120 seconds without flaking on slow machines.